Two checks in the report test suite are fragile. The basic-report CSV test inserts a bill row with an empty employee ID and no employee record, so it never covers a bill tied to a real employee. The PDF check also fails on text that looks correct: the extracted text of the title "基本费用统计" does not match literally. Both tests should check real behaviour and, when they fail, show what the PDF actually contained.

The basic-report test fills TEmpClass and TCustClass and then inserts a TBillDetail row whose EmpID is an empty string. Nothing in TEmployee matches it, so the run never resolves a real employee. That is probably not the case the report should be judged on. I will add a TEmployee row (Code '00010001', UserName '张三', ZZStu 1, TypeCode '0001') and point the bill's EmpID at it. The code is the department code '0001' with a suffix, which fits the hierarchical coding the fixtures seem to use. The rest of the insert stays the same.

In the PDF test, pdftotext output is compared to "基本费用统计" with a plain contains. Qt's PDF writer seems to write some ideographs in the text layer as the look-alike Kangxi radical code points, for example 用 as ⽤. A literal match then fails even though the rendered page is right. I could loosen the expected string or search for each character on its own, but that would hide real regressions. Instead I will apply NFKC normalisation to the extracted text, since those radicals decompose to the unified ideographs. I will also switch to QVERIFY2 and include the first 300 characters of the output, so a future failure shows what the text layer really held. A comment will note why the normalisation is there.